While a tab is playing, there is no way to stop it from the keyboard. The user has to click the Play/Stop button. Pressing Escape or F2 with focus in the tab editor should stop a running play right away and put the button back to "Play". When nothing is playing, Escape should do nothing, and F2 should start playing, the same as the button.

Playback is started by PlayButtonPressed, which runs the play loop against the injected clock. While a play runs, the button text changes, and it changes back to "Play" when the play ends. A keypress that reaches RichEdit1 during that loop does not get to the stop path, so only the button can interrupt. I want Escape and F2 bound as window-level shortcuts, or handled in the editor's key handling, so they work while focus is in the editor. Escape should only act as a stop. F2 should toggle: stop when playing, start when idle. That way F2 mirrors the button exactly, and Escape can never start a play by accident. The handler probably has to share the same stop path the button uses, so the button text and state get reset the same way.

The test should show the window and make it active, put focus in RichEdit1, and schedule a key click 250 ms after PlayButtonPressed. It then checks that the clock advanced exactly 250 ms and that the button reads "Play" again, once for each key. After that, an idle Escape must leave the note-on count at 10, which is the notes from the two interrupted plays. An idle F2 must run a full play, advancing the clock by 4000 ms.